The ladder view has no right-click menu. Users expect to right-click the diagram and get cut, copy, paste and row insert or delete, along with the basic element commands: the contacts, the lines, delete, and the coils. The view needs the layout and the Chinese labels for that menu from the shared resource tables, just as it already gets its other menus and toolbars.

The resource tables already hold the document menu, both toolbars and the function menu (Menu137), each reached through an accessor that returns a std::span. A context menu for the ladder view has no data of its own yet. I add two constant tables in the same style. Menu138 is a plain int array of command ids. A 0 entry (MenuSeparator) splits the edit commands from the row commands. Menu141 is a FunctionMenuItem array that pairs each element command with its label, 常开触点 through 输出线圈取反. The header gets ContextMenu() and ElementMenu(), plus text constants for the submenu captions such as 基本指令(&B) and 修改注释(&M). The view builds its submenus from those, so the captions are not repeated inside it.

I keep the plain int list for menu 138 and do not reuse MenuPopup. MenuPopup carries more structure than a flat list needs, and the separator convention matches how the toolbars are probably encoded. Tests should pin the order and the single separator position in ContextMenu(), the eight ElementMenu() entries with their exact ids and labels, and that every id resolves in CommandTable().